Each window test program handles its own command line, "--window-manager <program>" option and usage message, and then has to start that window manager itself. The tests should share one way to begin, so they check arguments, the display and the window manager the same way.

Today the window test's main collects argv into a StringArray. If the first argument is "--window-manager", it takes the next one as the program and removes both. It prints the usage and returns 2 when fewer than two arguments are left. Other window tests probably repeat this, or will. The WindowManager class in this header already starts a program and stops it when destroyed. So the natural place for the shared start-up is a free function declared beside it. The function takes the needed argument count and the usage text, and fills the caller's WindowManager and StringArray, because the window manager has to live for the whole run in main.

It returns an std::optional<int>, which is empty when the test can go on and otherwise holds the exit status. That is why the header needs <optional>. Besides the argument count, the function also refuses to go on when DISPLAY is empty (status 2) and when the requested window manager fails to start (status 1), printing the reason to std::cerr. A check should cover the "--window-manager" option being stripped, a short argument list giving the usage and 2, and an unset DISPLAY giving 2.